The checking tests have grown long and slow, and they repeat themselves. One test builds a full system up to capacity only to check the subset index. Another spells out a small three-column case by hand that the random-system comparison could already cover. Several assertions are split into long if/else ladders, so a failure reports only one field at a time. Meanwhile nothing checks that a stop request also ends a check run over the draw archive. I want a leaner suite that pins down the same behaviour more directly and closes that gap.

Today the one-draw test builds random systems and compares SpoglioColonne against the long-way reference, Letterale. It does this with five separate expectations and an if/else on n == 0 for MaxPunti and MinPunti. Beside it, TheEdgeCasesOfOneDraw hand-builds three or four columns against 33 7 55 12 41. FullSystemIndexAgreesWithTheLongWay generates every column up to CAPIENZA, builds an IndiceSottoinsiemi and counts its yields. ClipboardTextOfAReversedSelection exercises TestoAppunti. Much of this repeats what the randomized comparison already proves, and the full-system build is by far the heaviest thing in the file.

My plan is to let the random comparison carry the edge cases. On the first of its four trials I use a fixed draw of the lowest and highest numbers, 1 2 3 54 55, and keep random draws for the rest. The boundary numbers are then checked against the reference on every system shape. I also fold all the outputs into one comparison with std::tie: the points, the total, the four winner lists, the best and the worst. A mismatch then shows the whole result at once. For that to compile, RigaLetterale::vincenti has to become a std::array of four vectors so it matches EsitoSpoglio::Vincenti. The n == 0 rule becomes data rather than a branch: the expected best and worst are std::nullopt when there are no columns, and the reference values otherwise.

The hand-made edge test shrinks to what the random one cannot give. It keeps the 3,000 identical five-hit columns, whose total must equal 3000 times 100,000,000 without wrapping. It also keeps the stop request at a yield, which must set Interrotto. I add the matching case for SpoglioEstrazioni over a two-record archive built from one date and the same draw, with a stop that always refuses. The two entry points should behave alike when told to stop. The dropped explicit checks for the column equal to the draw are now only indirect: the total is still checked, and the random systems exercise the winner lists. I accept that trade.

I drop the full-system index test and its include. The index probably keeps coverage through whatever uses it, but that still needs a look before I rely on it. The same goes for the TestoAppunti test, which I remove here. I should confirm the clipboard text of a reversed selection is still tested somewhere, possibly at the window level. The window tests and the matrix tests are being trimmed in the same spirit, and frmSpoglio now runs its check through a shared helper. That is another reason to test the stop path in the core functions rather than through the form.

The box-check test keeps its cases but compares k.errore against an optional Messaggio built from the expected text, or nullopt when no error is expected. It checks casellaErrata only when there is an error, and the sorted numbers only when there is none. Likewise, the TrovaIntervallo cases turn into an optional pair of first and last record. The case where DAL is gone becomes std::nullopt, so one EXPECT_EQ covers both the found and the missing range.

What the tests must pin down after this is the following. The fixed boundary draw and the random draws agree with Letterale in every field. No columns means no best and no worst. The total never wraps. A refused stop ends both the single-draw check and the archive check with Interrotto set. A refused box reports its exact message and box, and the date ranges return the same first and last records as before, or none when DAL is missing.